The bank linter says nothing about item explanations. An explanation can be far too short, or can close by citing the wrong exam topic, and still pass. Every item in the question bank and the quiz should get its explanation checked: its length in words, and a closing line that names the item's own exam topic.

Right now lintAssembledBank builds ItemFacts for the exam and the quiz, runs checkAnswerOrder on each one, and then runs the balance check. No check reads the explanation text. The facts probably don't carry that text or the topic link, so the explanation checks need to work from BankItem instead. I'm adding a checkExplanations in a new ExplanationChecks header. It takes the bank items from bankItems(bank.questionBank()) together with the quiz items from quizItems(bank.quiz()), and it takes bank.catalogue() so it can look up the "Exam topic N.N: Title." sentence each explanation is expected to end with. I'm running it after answer order and before balance. I don't want to bolt this onto the ItemFacts pipeline, because that would mean copying explanation text into the facts.

The tests need to fix the exact messages. An explanation of five words gives "error: item 14 (Quiz): explanation: 5 words, 60 to 160 wanted". An explanation whose closing names topic 2.1 when the item's topic is 1.1 gives a "does not end with" error that quotes the expected sentence. Quiz items should be labelled "(Quiz)".